When a molecule is prepared for a run, the tools sometimes have to guess or fill things in, such as perceiving bonds or falling back to the nearest atom types. Today none of this reaches the per-molecule outputs or status.tsv, so a result that rests on guesses looks the same as a clean one. Each molecule's status lines should say what was guessed or added, with "none" when nothing was.

Right now a StatusLine carries molecule, atoms, program, outcome, cycles, final energy, RMS force, seconds and the no_parameter column. Fields such as atoms, rms, seconds and no_parameter default to "-" where a value does not apply. Each molecule folder also holds a coverage file with just its parameter-coverage column. Whatever preparation had to infer is dropped, so nobody can tell whether a converged optimisation used perceived bonds or substituted types. I'm adding a notes field to StatusLine as the last column, defaulting to "-". Its text reads like no_parameter: "none", or a comma-separated phrase such as "bonds perceived, nearest types". I'm also replacing the per-molecule coverage file with preparation.tsv, which holds both the coverage and the notes column. A molecule's preparation facts then live in one file that a later step (a parallel or Slurm job) can read back, so I don't need a second sidecar file.

Other code needs updating too, probably including status_header, the line formatter, and the code that writes and reads the old coverage file. The header comment describing the folder layout has to name preparation.tsv. Tests should pin down the new header column and that "-" appears when notes do not apply. They should also check that notes survive a round trip through preparation.tsv into result.tsv and status.tsv.